The long-term display tests still drive the display through the old raw menu arrays (`host.clockset[...]`, `item(i).enabled`/`.caption`), snake_case run commands, direct writes to packed plan strings such as `checkthree`, `combolist` and `checkfour`, and `stageText[6]`. The menus are now real actions owned by the menu host, and the run and plan interfaces have been tidied, so these tests no longer match the program. Bring the suite in line with that interface and keep every behaviour it checks. Where a check only poked internal state that no longer exists, keep what is still observable.

Today this suite sets up a long-term countdown by writing straight into plan fields. It puts "011111" into `checkthree`, loops `combolist` through formats 0 to 5, and sets `checkone` and `checkfour` for the delayed-restart case. It sets the weekday menu entry with `host.clockset[4].checked`, reads menu state through `item(i).enabled` and `item(i).caption`, and compares the end text with `p.stageText[6]`. It calls `commands->stop_timing()` and `start_timing()`. Its sibling suites (menu host, run commands, count run) are moving to one shared vocabulary, so this file has to follow. It has to stay a faithful check of the long-term countdown, the live clock and the restart delay.

Menu items are now `QAction`s, so `item(i)` hands back a pointer. Each check becomes `item(i)->isEnabled()` or `item(i)->text().left(2)`, and the "开始"/"清零" caption tests keep their meaning. The weekday toggle lives in the menu state on the host, so I set it with `host.menus.setWeekdayChecked(true)` rather than flipping an array slot. The run commands are renamed to `startTiming`/`stopTiming`, as the recording commands in the menu-host test already are.

For the packed plan strings I could keep assigning the members if they still existed as strings. The other suites, though, now write them through `plan_codec::setFieldText(p, "name", text)`. That keeps the tests speaking the same text format the stored plan uses, without depending on how the plan holds those flags in memory. I do the same here, including inside the `currentPlan.edit` lambdas. `time_date` and `Time_all` stay plain assignments because they are typed fields. The stage prompts read as `p.stages[6].prompt`, which is still the "时间到" text the end of a run shows.

One test needs more than a rename. `planThatIsNotLongTerm_setUpOnlyHidesTheWeekdayItem` forced `clockset[4].visible` true, posted the clock set-up, and expected it hidden again. The menu state is now owned by the menu host and there is no raw visible flag to preset from a test, so that half of the check has nothing to act on. I keep what this suite can observe: after the set-up on a non-long-term plan, the long-term tick stays off and the clock text is unchanged. I rename the test to say the date set-up changes nothing. Whether the weekday item's visibility is still covered somewhere, probably in the menu-host tests, needs a look so that coverage isn't silently lost.

The timing edge cases must come through unchanged. The countdown crosses midnight and records exactly once at the target. The final-seconds sound stops, and the countdown, scroll, blink, count-up, clock set-up, long-term and network-time timers are all off afterwards. Stopping mid-countdown marks the end and records once on the next tick. A target that passes while the plan is only prepared shows the end but records nothing, and leaves `item(0)` enabled with "开始". In the reset case with a delay of 2, the restart counter runs 2, 1, 0 and the third tick starts the run. With the delayed restart switched off, the first tick starts the run, and a second start while running is ignored.

The new include of `stores/plan_codec.h` is the only header change this file needs. The fixture helpers `item`, `clock`, `dateLine` and `ticks` must return the new types. That is probably handled in the shared engine fixture, and I'll confirm it compiles against the pointer return. Once everything builds, every assertion should pass with the same values as before, except the dropped visibility check.